The header comment on the import reader base class explains how an opener installs a format reader, but not that it should first drop the handle's current reader, nor what ReadObject is expected to do. New format readers get written inconsistently as a result. Document that contract.

Today the comment in this header says a format reader derives from ImportRead, opens its input in its constructor (clearing the success flag on failure) and implements ReadObject. Its example shows an opener constructing a BNARead, returning -1 when it did not open, and handing it over with SetReader. Two things are missing. It never says the opener has to call CloseReader on the build first, and that this loses the old reader's pending object. It also never says what ReadObject is responsible for, so someone writing a new reader has to reverse-engineer it from an existing one.

I'll keep this to documentation. I'll name the opener family (pipImportOpen*), put CloseReader into the example with a note that the pending object is lost, and describe the ReadObject cycle. That cycle is: WritePending for the previous object; read the next one into a QPolygonObject and make it pending via SetPending; set the current name and result code; at the end of input, write the last pending object and set kResultEnd. I should probably check that the existing openers and readers really follow this order before stating it. Nothing else needs to change, and behaviour stays the same.